The code that converts task text to and from the legacy Chinese code page sits in the same module as the code that saves the two task list files through a journal. Anything that only needs the text encoding, such as the settings file reader or a test writing a task file, has to pull in the saving machinery too. The encoding and the saving should live apart, so each part can be used and tested alone. The bytes written and read must stay exactly the same.

Today the tests that seed a folder with a task text file call textfile::encode to get the code page bytes. That function lives beside the journaled save in one module. The settings file code now reads section names and values in the same code page (GB18030, as its tests note). So the conversion is wanted in more than one place, and tying it to file saving no longer fits. I am splitting the conversion out under a codepage namespace. The saving side goes to its own journal header, and tests that need both include both.

I could leave a forwarding textfile::encode in place, but then there would be two names for one operation. Callers would keep reaching through the saving module for an encoding. The change is mechanical: every textfile::encode becomes codepage::encode with the same argument. That covers the whole-file text, single rows followed by "\r\n", and the joined rows in the kill-save check. This test file probably got the old header through another include, so it gains an explicit include of the code page header. I still need to search the rest of the project for leftover textfile uses and update the build lists.

No behaviour should move. The load tests compare the rows seen in List1 and List2 against files written with the new encoder. The crash-recovery and staged-file cases compare bytes and must pass unchanged. They will catch any difference in the encoder's output, for example in how it handles the full-width colon in "时提醒您：".